Message boxes in the app wrap long lines at any '/', so an address like "http://..." or a file path gets split across lines, often right after "http://". This makes the message hard to read, and it is unclear what the address actually is. Words containing a slash should stay whole on one line in every message box, including the close-anyway warning shown when ticks can't be saved. When a user copies text from such a box, what lands on the clipboard must be exactly the text they read, so a copied address works when pasted.

Today ShowMessageBox passes ToDisplay(text) straight to the QMessageBox constructor. TForm1::AskCloseAnywayBox builds its own QMessageBox the same way. Qt's line breaking treats '/' as a break opportunity, so a long address wraps right after "http://" or in the middle of a path. I can't turn that rule off on the label. What I can do is make each slash-bearing run unbreakable by putting U+2060 WORD JOINER between its characters. I find the runs with a regex, \S*/\S*. I don't insert a joiner before a low surrogate or a combining mark, so surrogate pairs and accents stay intact. The alternative, wrapping the text in HTML with nowrap, would change the text format and escaping for every box, so I avoid it.

The joiners are invisible, but they would travel with a copy and break a pasted address. So I hook QClipboard::changed while the box is alive. The connection uses the box as context, so it goes away with the box. If the copied text contains a joiner, I write it back with the joiners removed. This is re-entrant: the second change signal carries no joiner, so the loop stops.

I am splitting this into MessageBoxText and SetMessageBoxText in the header, with a forward declaration of QMessageBox, so that AskCloseAnywayBox can use the same path. Anything that reads box->text() now sees the joiners. The probe and the close-question test have to strip U+2060 before they compare or log. A test should check that an address in the text comes back unchanged once joiners are removed, and that the close-question text still matches exactly.